Several source files carry file-local helpers whose names are prefixed with the owning class, such as a row struct in the module list called RowModuleListManager. These prefixes make the code noisy and hard to read. I want such helpers to have short, plain names and still be clearly scoped to their file. There should be no change in behaviour. The module list should build the same modules, in the same order, with the same pictures and descriptions.

In this file an anonymous namespace holds the row struct RowModuleListManager, the kRows table, and the resourceImage helper. ModuleListManager::availableModules walks kRows and builds a ModuleModel from each row: a UTF-8 title, the image found through ResourceLocator, a Latin-1 page template and identifier, and a localized description. The long type name is only there to avoid clashing with other file-local rows. Anonymous namespaces are already unique per translation unit, though, so the prefix buys little. It probably comes from wanting the names to stay distinct if files are ever combined into one build unit.

I could just drop the prefix. Instead I'm wrapping the helpers in a named inner namespace, modulelist, inside the anonymous one. Then the struct can be plain Row, and the name still can't collide with other files that get the same treatment, such as outsideservices, modulequicklinks and inspectorcontact. The cost is that availableModules has to qualify the names it uses: modulelist::Row, modulelist::kRows and modulelist::resourceImage. kRows and resourceImage keep their names. The table entries themselves are unchanged. Nothing outside this file uses these names, so no other code depends on them. The only thing a test needs to confirm is that availableModules still returns the same titles, identifiers and page templates in the same order, with images and descriptions resolved as before.